At startup the node reads its key file and accepts whatever sits at that path. If the path names a pipe or a device, the node can block, or it can keep reading without end. If the file is huge, it all gets read into the node. The node should take only an ordinary file of reasonable size. Anything else should fail clearly, the same way a missing key file fails today.

Right now Orvex::ReadKeyFile opens base + ".key" read-only as text. If that fails, it logs and tries the resource path ":" + base + ".key". If that fails too, it logs and calls std::exit(1). On success a QTextStream reads until atEnd. A successful open is the only check. On a FIFO the open itself can block, and /dev/zero never reaches atEnd. Nothing caps the size either.

I'll put the check in a small local lambda that both attempts use. It requires QFileInfo(...).isFile() before opening, so a folder, a device or a pipe gets the same "Cannot open" log and falls through to the resource. Checking isFile before open matters, because opening a FIFO is exactly the call that blocks. After a successful open, I compare file.size() against a new MaxKeyFileSize constant. It sits beside MaxLineLength in the header and is set to 1 << 20. An oversized file logs its name and the limit, then exits with 1, the same as the existing failure path. The config reader is getting the same regular-file and size checks, so the two readers stay consistent. A test should cover a FIFO, a directory, and a sparse file one byte over the limit, and each should end in exit code 1 with the matching log line.